The Grantha digit table builds each internal digit code as an offset from the code for zero (zero plus one, zero plus two, and so on), with a trailing comment naming each digit. Every other table names its codes directly. The digits should be written the same way, by their own names, so the table reads like the rest and needs no comments to be understood.

The Grantha script definition maps internal digit codes to the Tamil digits U+0BE6 through U+0BEF. It spells each code as kDigitZero plus an offset and hangs a comment on every row to say which digit it is. That arithmetic assumes the digit codes are consecutive. If that is true, writing them as offsets adds nothing. If it is false, the offsets are wrong. The Tulu definition and the key and Braille tables elsewhere are moving from raw numbers and offsets to named constants. Grantha should follow so every script reads the same. I use kDigitOne through kDigitNine directly and drop the comments, because the names now say what the comments said.

The Unicode targets stay exactly as they are. Only the left-hand codes are written differently. The named constants probably already exist in the shared code header, since the Tulu table uses the same names. That still needs a check, along with a check that they equal the old offsets. A test should convert each of the ten digits and confirm it produces U+0BE6 to U+0BEF in order, so that any mismatch between a name and its old offset shows up.